The comm thread header still declares the modem dialling and dial-cancel calls, though dialling lives in its own source. Callers that only want to dial must pull in the whole worker interface. Dialling should have its own header that the worker, dialog and tests include where they need it.

Right now the header that declares CommThreadProc, OpenNetChannel and the framed send/receive helpers also declares DialModem and CancelDial. The source that implements dialling includes this comm thread header just to get its own prototypes, and it includes the serial-port header directly. The dial contract covers several points: the dial command in strAddress, the 10 s wait for carrier, RC_CONNECTED or RC_CONNECT_FAILED posted with 1 unless bCancel is set, and the guarantee that nothing more is posted once CancelDial returns. That contract belongs with the dialling code. I'm moving both declarations and their comments, unchanged, into a dedicated dial header. The implementation includes that header first, and the worker, dialog and dial tests include it directly. I'm not folding it into the serial-port header, because dialling depends on carrier and modem-line handling, not just the port.

Anything that still calls DialModem or CancelDial through the comm thread header will break, so every caller needs to be checked. Behaviour stays the same. While I'm in the tests, I'm also moving the fake modem lines into a shared helper and renaming the test constants. The existing dial tests should keep passing as they are: carrier connects after the command is written, a cancel during the carrier wait posts nothing, an unwritable port fails, and no carrier within ten seconds fails.